The product import reads numbers by its own rules, not the way the windows' number fields do, so a text like "1.234" can mean one thing in a field and another in an import. When a value is refused, the row only says it "is not a number", with no reason why. Imports should read numbers exactly as the fields do and give the fields' reason. Separately, large files of new products should go in faster than one round trip per product.

Today readImportNumber strips spaces, takes the later of comma and dot as the decimal mark, and fails only on several dots, on a text toDouble cannot read, or on a non-finite result. That means it quietly guesses when a text could be read two ways, and the caller can only refuse with the generic IMP_NUMBER_ERR. I want it to hand off to the shared ReadNumberText, so there is one reading for fields and files. An optional error pointer carries the reader's Serbian reason, which checkTax and checkPrices pass to refuse. The workbook reader should then give number cells with the decimal comma, so tests expect "1234,5" and add cases where an ambiguous text is refused with a reason.

For speed, insertProduct prepares one statement and executes it per row, reading lastInsertId each time. I am queueing new rows and inserting them in multi-row statements, working out each row's id from the first id. That only holds when the server numbers one statement's rows consecutively. So insertBatch reads @@innodb_autoinc_lock_mode and @@auto_increment_increment, and uses 1 row per statement under mode 2. Generated codes or barcodes force a flush per row, because the next free code is looked up in the table. Since the flush happens outside write, I keep the made categories in m_made. Tests should pin the row-to-id mapping and the fallback.